Today an element accepts almost any attribute name; only an empty name is refused. A name containing a blank, a quote, "<", ">", "/", "=" or NUL is stored and later written out as-is, so the serialized markup comes out malformed and reads back as different tags or attributes. Attribute values that are not valid UTF-8 also go straight into the trace and the output. Bad names should be refused with an invalid-call error. Bad value bytes should be repaired into valid UTF-8 before anything sees them.

Right now `setAttribute` has the only name check, and it rejects just the empty string with "An attribute needs a name." Every other name goes into `writeAttribute`, which emits a `kAttribute` trace event with the raw value and then looks up or creates the attribute. Nothing stops a name like `x><script` or `on"click`, and the serializer later writes it between angle brackets as it is. I want one predicate that says whether a name can stand in markup: not empty, and free of whitespace, quotes, `<`, `>`, `/`, `=` and NUL. I'll expose it in the header with the other declarations so tag-name paths can probably use it too.

I'll put the check in `writeAttribute`, not `setAttribute`. Member writes also come through `writeAttribute`, under a traced name that can differ from the attribute name, so checking there covers every path that reaches the attribute list. I test `attrName`, because that is what gets serialized. The old empty-name check in `setAttribute` becomes redundant, so I drop it. The check runs before the trace event, so a refused write records nothing and changes nothing. The header comment on the attribute accessors should mention the throw.

For values, I'll run `rt::IsValidUtf8`. Only when that fails do I build a repaired copy with the encoding helper, so valid input is never copied. The trace and the stored attribute then both see the repaired text.

The test should loop over hostile names, including the empty one, and expect `rt::Error` for each. It should also check that a lone 0xFF byte in a title comes back in `outerHTML` as its two-byte UTF-8 form.